pstdump builds the whole store as one JSON document in memory before printing anything, so memory grows with the size of the PST. Large stores should dump with memory bounded by roughly one message at a time. Output must stay byte-for-byte the same JSON, both indented and compact, and a failed write should be reported.

Today the header offers only `dump(path)`, which returns a complete nlohmann::json for the store. pstdump calls it and then prints `j.dump()` or `j.dump(2)`. Every folder, message and property is therefore held at once, and nothing is written until the walk has finished. I plan to declare `dumpTo(path, ostream&, indent)` next to `dump`, with a negative indent meaning one line. The implementation will open and close objects and arrays directly on the stream and keep only the current message as json. I'm not switching to a SAX writer, because the existing json conversion of each message can be reused if I re-indent its nested lines to the current depth.

The edge cases are empty folders, which must not get a "messages" key, empty arrays, nesting at several depths, and strings that contain newlines. The embedded "\n" in a string is escaped by dump, so re-indenting at raw newlines is safe. The summary mode still needs `dump`. A test should parse both the indented and compact outputs, compare them with each other and with `dump`, and check that the compact form ends in its only newline.